The 32-bit bitmap type is being renamed across the codebase, and this file still refers to the old name for the four pictures of an image button. It needs to use the new name so that it keeps compiling with the rest of the project.

This file reads the up, down, over and disabled pictures of an image button into a small ButtonPictures struct before the widget is created, so that damaged data leaves nothing half-built. The struct members and the table of name/target pairs (ButtonUp.Data, ButtonDown.Data and so on) are typed with the old bitmap name. Elsewhere, signals, frame outputs, test helpers and the include header now use BlendBitmap. Once the old header goes, this file stops compiling.

The fix is a plain type substitution in the struct and in the pointer type of the targets array. Behaviour stays as it is. I could keep an alias under the old name, but that would leave two spellings for one type, and the other files are already moving fully. I still need to check that this file's includes reach the new header, and that whatever decodes into each target takes the renamed type. The existing tests for reading button pictures should pass unchanged.